Today the private settings copies for a line run are all made up front, one per known port, in a single step. A station that discovers printer slots as they appear cannot get a fresh private PROGRAMDATA folder for a late arrival. Each new slot should be able to get its own copy of the shared settings on demand, made the same way as the initial ones.

Right now PrivateSettings::Make resolves the shared settings path, reads the file, strips it with ImageForPrivateCopy and looks up DosDevicesFolder. It then loops count times, creating each numbered folder with its Quillmor subfolder, the dosdevices symlink and the settings copy. The shared image, the haveShared flag and dosDevices all live only as locals inside Make, so nothing can make another folder once Make returns. I will move those three into members and pull the loop body out into a public Add. Add names the folder folders_.size() + 1, matching the i + 1 numbering used before. On failure it prints the same diagnostic and returns an empty optional; on success it returns the new index. Make then just calls Add count times and still returns null if any call fails.

Keeping the image in memory, instead of re-reading the shared file in Add, means every copy starts from the same snapshot, even if the shared file changes partway through the run. The folder layout for copies made at startup should stay as it is. A test should check that Add after Make gives the next index and a folder with the same contents. It should also check that, with no shared file, Add still makes the folder and symlink but writes no settings copy. The station code that starts children now goes through StartPrinterChild, and I still need to look at how it will call Add.